The household search copies every household's record out of the register before it can filter, even when the user has typed a name or a locality. On a large register this makes each search slow. One search should read only the households that can match. Its results must stay the same as a full scan's.

Today HouseholdSearch has a single constructor. It copies IDGOS, SATUL, ROL, NUMEP, CNP, ADRESA and TIP of every household into m_rows, ordered by NUMEP, and the filtering happens afterwards in find. The start-up and the town setup are going to keep index files on Gospodar by SATUL and NUMEP, not only by IDGOS. That lets a search read the names and localities from those index files, a few bytes per household, and then read the full records only for the households that can match. So I am adding a second constructor that takes the SearchFilter. I am keeping the whole-copy constructor because localities() probably needs every household.

When neither the name nor the locality in the filter narrows anything, or when the index is missing, the new constructor must fall back to copying every household. Both constructors fill rows from an engine ResultSet, so I am factoring that into a private add and a private sortByName, with engine::ResultSet forward-declared in the header. The rows must still end up ordered by NUMEP whichever way they were read. A test should check that find(filter) over the filtered copy equals find(filter) over the full copy, for name, locality and empty filters. Ideally it also checks, with a corrupted record mark, that non-matching records are never read.